The two splitters that take a second separator, to_pair_array and to_three_array, each begin with the same long run of argument checks. Both check the output array and its count and capture the capacity. Both resolve and validate the item separator and the inner separator, then treat null data as empty and work out its length. The two copies can drift apart, so a fix or message change made in one could be missed in the other. I want that checking to exist once and be shared by both functions, with no change in what callers see.

Right now to_pair_array and to_three_array open with nearly the same block of checks. Each rejects a null output pointer, a null result_count or a negative *result_count. On that failure it logs "result or result_count invalid", zeroes *result_count if that pointer exists, and returns false. It then saves *result_count as cap and resets it to 0. Next it resolves both separator lengths through length_of, and if either separator is null or has zero length it logs "sep invalid" and returns false. Last, it turns null data into an empty string and computes n with length_of. The only differences are the parameter names, kv_sep in one and part_sep in the other, and the type of out.

The duplication is the only problem here. I plan a small file-local helper in an anonymous namespace that does these steps and hands back cap, n, the resolved separator lengths and the possibly replaced data pointer through out-parameters. Since out has different element types, the helper takes a bool saying whether out is non-null, not the pointer itself. That keeps it a plain function instead of a template, which feels right for a one-line distinction. I could have made a struct holding the resolved arguments, but out-parameters let both callers keep their existing local names (data, sep_len, n, cap), so the loop bodies stay the same. This matches the style of the other refactor in the codebase, which also folds two near-identical functions into one helper parameterised over what differs.

Ordering matters for behaviour. cap has to be read before *result_count is zeroed. The separator-failure path has to leave *result_count at 0 with cap already set. Data normalisation has to run only after the separators pass. A null separator must skip length_of, as today. The helper writes back through the sep_len and data_len pointers only in the cases where the old code reassigned its locals, so both functions see the same values afterwards. The caller initialises cap and n to 0 so they are defined even on early return, though they are not used then.

Other splitters that take a single separator, such as split_to_array, keep their own checks. The helper is only meant for the two-separator shape, and I won't force it onto functions with a different signature.

Tests should cover both functions against each branch. A null out should return false with *result_count at 0. A null result_count should return false without crashing. A negative count should give false and 0. A null or empty separator of either kind should give false with *result_count at 0. Null data should be treated as empty. Explicit lengths versus negative or auto lengths should resolve the same way, and cap should still limit how many results are written.